The DoIP server accepts at most twice as many sockets as testers allowed, and refuses anything beyond that. A host that opens many sockets and never asks for routing activation can fill every slot until the initial inactivity time expires, and real testers are turned away meanwhile. When the limit is reached, a new connection should still be taken if an existing one is sitting idle without having asked for routing activation: the oldest such idle one should be closed to make room. Connections that are activated or activating must never be displaced, and if none are idle, refusal stays as it is now.

Today `Server::Impl::Accept` compares `connections.size()` with `2 * config.maxConnections`. When the count reaches that bound it closes the incoming socket and logs "DoIP: connection refused, too many open". Sockets that never send a routing activation request do go away eventually, but only after the initial inactivity time. Until then they use up slots, so a host that opens sockets and stays silent keeps genuine testers out for that whole period.

The fix is to replace that size check with a decision that can free a slot. I'll put it in a new `MakeRoom()` on `Server::Impl`, which returns whether the new socket may be taken. It counts the connections that are still open, not just entries in the set. A connection that has closed but not yet been removed from `connections` probably should not count against the limit, and counting `Open()` avoids depending on when removal happens. If the open count is below the bound, the answer is yes. Otherwise it picks the oldest idle connection and closes it, then answers yes. If there is no idle connection, the answer is no and the existing refusal path runs unchanged.

"Idle" has to be defined carefully. A connection that has been activated is serving a tester, so it must not be touched. A connection in the middle of activation, with `m_activating` set, is also past the point of being silent. Closing it would break a real tester mid-handshake. So `Idle()` means not activated, not activating, and not closed. I'll also add `Open()` for the count.

For "oldest", I can't use the iteration order of the `std::set<std::shared_ptr<Connection>>`, because it is ordered by pointer value, which is arbitrary. Instead each connection gets a monotonically increasing order number at construction, taken from a new `accepted` counter on the server (`++accepted`). The constructor gains that parameter and `Order()` exposes it. A 64-bit counter won't wrap in practice. Picking the oldest rather than the newest matters: the oldest idle socket has had the most time to send its activation request and is the closest to being dropped by the inactivity timer anyway.

Some details still need a look. `Close` is called synchronously inside the accept handler, with a reason string. I need to check that `Close` is fine being called from there and that the connection removes itself from the set later, as happens for inactivity closes. I also want to keep the eviction to a single victim per accept. After the close the open count drops to one below the bound, which leaves exactly one slot for the new socket. The comment at the call site should be rewritten to describe the new behaviour.

Tests should open `2 * maxConnections` sockets without activating any of them, then open one more. The first socket should be closed and the new one accepted. With several idle sockets, only the earliest accepted one should go. When every open slot is held by activated or activating connections, the extra socket should be refused with the existing warning and no established connection disturbed. A further test should close one connection and then accept again, to pin down that a closed one no longer counts against the limit.